On a fast connection the download window repaints the progress bar and counter on every report from the transfer, often many times within a single screen frame. That painting can cost more time than fetching a small file. Progress should be painted no more than once a frame, and always end up showing the latest state.

Right now ShowProgress sets the bar position and then calls ShowCounter, which sets the label text and calls UpdateWindow on the label. So every report paints synchronously. When a small file starts, arrives and finishes within one frame, each of those states gets painted, yet only the last one is ever visible. My plan is to throttle: keep the pending percent and counter in optionals and note when the last paint happened. If a frame (16 ms, which is about the most often the transfer component reports) has passed, paint right away. Otherwise start a window timer for the time left, and let WM_TIMER paint only the newest pending values. If SetTimer fails, paint immediately. I'd rather use a timer than drop reports, because dropping could leave a stale final state on screen.

Anything that shows something else has to flush the pending progress first: ShowFetching, ShowError, AskProxyLogon and HandOver. Otherwise a modal dialog or the install step could appear while the bar is behind. The header needs <chrono> and <optional>, the flag, the timestamp and the two helpers. The test should check three things. Reports within a frame leave the old values on screen. After messages are dispatched, the latest values appear. A report more than a frame later paints at once. It should still check that 2 GB sizes don't overflow the percent.